Two window-lister test files each carry their own private helper for running the lister binary and capturing its output and exit status. The copies have already drifted: they read output and wait for exit in different orders, with different timeouts, and report the exit status differently. We want both test files to share one helper, so the lister is run the same way everywhere and fixes land once.

Both files define kLister and a runLister that builds argv from the binary path plus arguments, spawns a DesktopProcess, and closes stdin. After that they diverge. One reads stdout to the end (20s), then stderr (5s), then waits 10s for exit; if the process has not exited it calls kill() and stores the result, so its status is a plain ExitStatus. The other waits 10s for exit first, then reads stdout and stderr with 5s each, and keeps the status as std::optional<ExitStatus>. Waiting before reading risks the child stalling on a full pipe, so the read-first, kill-on-timeout order looks sturdier as the shared behaviour.

I will move the struct, the function and the binary path into a shared test header and include it from both files, dropping the local copies and kLister. kEmDash and the other file-specific constants stay where they are. The callers in the file that used the optional status probably need a look, since any has_value checks or dereferences must match the shared type. The build target has to pick up the new header. The existing tests should pass unchanged, including the stuck-X-server case, where a hung lister must still be reaped.